The catalog browser misbehaves with unusual catalogs. When two products share an id, selecting one can show the other's curve and picture, and after a refilter the selection can jump to the wrong product. If a product's photometry file cannot be fetched or read, the server is asked again on every selection and every key typed in the search. A filter matching more products than a list box can number breaks the list. A failed load leaves the rejected address in the field and does not say which address failed. The status should also report products the index was too large to read.

Right now the dialog keys its preview caches, `pictures` and `photometries`, by `product->id`. It also restores the selection after refiltering by remembering the selected id. Ids are not guaranteed unique in a catalog. So two entries with the same id share one cached curve and picture, and `FillProductList` reselects whichever matching row comes last with that id. The product's real identity in this dialog is its position in `index.products`, which `rows` already maps list rows to. I'll split `SelectedProduct` so that a new helper returns that position, or `index.products.size()` when nothing valid is selected. I'll key both maps by it and reselect by comparing `i` with the remembered position. When nothing is selected, the size sentinel never equals a real `i`, and lookups in the maps just miss. The maps are keyed by position, so they must not survive a catalog reload. I still need to check that they are cleared where a new index is installed.

The refetching comes from caching only successes. `ProductPreviewText` runs from `FillProductList`, which runs on every search edit. It checks `photometries.count(...) == 0`, and a failed IES fetch never inserts anything, so the next call fetches again. A stalled server then costs a timeout per keystroke. I'll make the map hold an optional: an empty entry records a failure, and the curve drawing treats an empty entry the same as a missing one. Pictures already store a default `Picture` on failure, and the picture drawing already rejects one with `width < 1`, so that path needs no new marker.

The list box numbers rows as `std::int16_t`. Today `row` comes from `list.GetItemCount()`, and nothing stops appending past the 16-bit range. I'll stop appending after 32767 matches but keep counting matches in a member, so the status can say how many were left out and suggest searching by name or choosing a manufacturer. I'll compute the row from `rows.size() + 1` instead of asking the list. The count has to be reset at the top of each fill. The capped message has two places to appear. `FillProductList` sets it after `ProductPreviewText`, so the preview does not overwrite it. The load path then sets its own loaded-status text, so it must add the same sentence there, or it would be lost.

For a failed load there are two exits: `!load.reached`, and `!load.index.ok`. In both, `base` and the shown catalog stay as they were, but the address field keeps the rejected text. I'll put `base` back into the field in both cases, unless there was no previous catalog or the candidate is the same address. The unreachable message should name the candidate, passed through `Catalog::VisibleText` so control characters from a typed or pasted address are shown rather than acted on.

`LoadedStatusText` should also mention `index.beyondLimit` with `Catalog::MaxIndexProducts`, so a user knows the index was cut short. That depends on the catalog parsing side exposing those names, and I'll confirm they exist there before using them.

Tests worth pinning down, probably through whatever harness the dialog logic allows: two products with one id keep separate previews and the right selection after refiltering; a failed photometry fetch is attempted only once per load; more matches than the cap give exactly the cap's worth of rows and the count message; a failed load restores the previous address and names the visible form of the candidate. The parser-side limits already have their own tests.